Releasing the facade or a single engine can go wrong when it is called from an engine's callback thread. Release decides whether it runs on a callback thread from one reading of the engines' callback thread ids. It then reads them again, after the counted section meant to keep the engines from being freed under it, to build the list of threads to wait on. ReleaseEngine reads the id only after BeginRelease, and may record an id of 0. The decision and the recorded threads should always come from one reading, taken while the engines are safe to ask.

In Release, the decision to become SHELL or RELEASING is made inside a counted block. The comment there says this is because the engines it asks may be freed by a Release another thread began meanwhile. The vector of callback thread ids, though, is collected after that block closes, by calling CallbackThreadId on every engine in m_engines a second time. So the second round of calls happens outside the protection the first round needed. It is also a separate reading, so the thread list handed on may not match the one the SHELL decision rested on. ReleaseEngine has a similar mismatch. It calls BeginRelease first and only then asks OnCallbackThread. It then records engine->CallbackThreadId() again, unfiltered, so a zero id can end up in the list of threads to wait on.

My fix is to read the ids once and use that single snapshot for both the decision and the record. I'll split OnCallbackThread into two static helpers. CallbackThreads returns the non-zero callback thread ids of a set of engines. CalledOn reports whether the current thread is in a given id list. Release fills threads inside the counted block and decides with CalledOn(threads), so the list it later uses is exactly what it decided on. ReleaseEngine takes the snapshot before BeginRelease, decides from it, and moves it into the deferred record instead of building a fresh one-element list. WaitFinished already did the same membership test by hand against m_callbackThreads, so it can use CalledOn and drop its local caller variable. Keeping OnCallbackThread and only moving the loop inside the block would fix the timing, but it would still read the ids twice. It would also leave two copies of the find logic.

There are some edge cases to keep in mind. Engines with no callback thread report 0, and they are now left out everywhere, including in ReleaseEngine. Reading before BeginRelease probably matters if BeginRelease changes what CallbackThreadId reports, but I still need to check that. If the CAS fails, the snapshot is simply dropped. The header comment for OnCallbackThread has to be replaced by comments for the two new declarations.

Tests should pin down a few cases. Releasing the facade from inside an engine callback should still end in SHELL, with that callback thread recorded. ReleaseEngine called from its own callback thread should defer the stop and free. Called from any other thread, it should stop and free at once. WaitFinished called on a recorded callback thread should return without blocking rather than deadlock. An engine whose callback thread id is 0 should never put a zero into the waited-on list.